When the program sits in the notification area, its icon menu offers only 退出程序. Without a mouse there is no way back to the window. The menu should also offer a way to show the window again, placed first and reachable by keyboard keys.

Right now the tray class builds a QMenu holding a single action, exit_, labelled 退出程序 and wired to exitRequested. Restoring happens only when the icon delivers a mouse press. The desktop can open the context menu by keyboard, but then the only choice in it is to end the program. I'll add a restore_ action, labelled 显示窗口 with an &S mnemonic, and put it first. I'll make it the menu's default so it shows in bold, and give exit an &X mnemonic. I'll expose restore_ through restoreAction() next to exitAction().

I don't want a separate restore signal. Instead the action emits mouseDown(1, 0) and then mouseUp(1, 0), just as a left press would. That way whatever already listens to those signals probably handles it unchanged. The action emits nothing unless inTray_ is set, because a stale menu must not fire a press. The test should check the menu's order and default action. It should also check that S, Down+Return and X each close the menu and give one press or one exit.